The command line tool is missing two checks that the window already makes before it generates lists. A file that is not a randomisation design, such as a plain text letter, should be refused with "Fehler beim Öffnen der Datei" and its path. Nothing may be written and nothing printed to standard output, for both generate and verify. When the centers' planned sizes do not add up to the study's patient count, the tool should say so before the lists. A smaller sum is a warning. A larger sum is a question whose answer, default yes or given with --answer, decides the patient count.

As I understand the window, when BitBtnStart is clicked it tells the user that the center sizes sum below the study's patient count. When they sum above it, it asks whether to adopt the larger sum, and only then does it generate the lists. The command line path probably reaches the same core, but I still need to check whether it runs these pre-generation checks. It may skip them, or report them only after the lists. I also need to check how it treats a file that parses into no design section at all. Right now I can't rule out that such a file produces an empty or default list, and perhaps even an output file.

For the unreadable case, I want the same refusal for every command that reads a design. The message is "Fehler beim Öffnen der Datei " plus the path as given, and the exit code is kExitUsage. Standard output stays empty, and with -o no file may appear. verify takes two designs, so its error only needs to begin with that refusal; it may go on to say more. The test checks the scratch folder afterwards, so a partly created l.txt counts as a failure. The letter has a CRLF line and umlauts, so a text-like file cannot pass as a design just because it reads cleanly.

For the sums, I'd rather feed the tool's non-interactive prompter from the same core check the window uses than add a separate comparison in the CLI. That way the two front ends cannot drift apart in wording or order. The messages go to standard error exactly as the window shows them, in UTF-8. A question is echoed with the answer taken in brackets, "[yes]" or "[no]". This matches how the tool already records answered questions in the report as "Frage:" followed by "Antwort: ja" or "nein". Any of these leads to kExitWithMessages, not success, so scripts notice.

The edge cases come from the multi-center example, whose centers sum to the study's 60. Setting center 101 to 20 gives 56. That is only a warning, and the lists still follow each center's own size. So the part of standard output before "Zentrum 102" has a row 20 and no row 21. Setting 101 to 28 gives 64, which asks the question. With the default yes, the report's patient count becomes 64. With --answer no it stays 60. In both cases the lists themselves are identical, because they follow the centers' sizes and not the study total. That identity is worth asserting, since it shows the answer only changes the recorded count.

I will keep the question text exactly as the window words it, so the comparison is byte for byte with the shared message. I build the changed designs by replacing "Fallzahl1=24" in the example file. That way the test stays tied to the real example and does not carry a copy of it.

Beyond these tests, I need to look at how generate handles -o and --report when the design is refused. The output and the report must be opened only after the design has loaded. I also need to look at whether verify loads both designs before printing anything. The window tests already cover the same two sum cases, and a center whose size does not fit its block size. Keeping all of them on one core check means the CLI picks up that block case too, though I'm not pinning it here.